When a watched show file changes in edit mode, the show reloads while playing, but there is no way to tell whether that reload causes a stutter. With --verbose, I want the frame costs around each reload reported: the frames just before and after it, and the reload frame itself.

Today edit_watch_step returns nothing. It polls the show's files. Once a change has settled, it either restarts the music alone or calls edit_rebuild, and in both cases it then relists the files. The edit loop in shell_run_edit therefore cannot tell which frame carried a rebuild, so it cannot separate the reload cost from normal frames. I am making edit_watch_step return true only when the show was actually rebuilt. A music-only change or a failed rebuild returns false, because a failed rebuild leaves the old show playing and a music restart is not the rebuild being measured. The early returns for the poll interval and the settle time also return false. The header comment explains what --verbose reports, and the declaration gets a short note on what the return value means.

The loop times each frame with steady_clock. It keeps a rolling window of frames before the reload, records the reload frame, and reports once the same number of frames after it have been collected. A second reload before the report resets the "after" set. After a report, the "after" frames become the new "before" window. A test should check that the return value is true only on a successful non-music rebuild.